Opening a company's database has several gaps. Its folder and files are created with default permissions, so other accounts on the machine may be able to read them. A damaged file, a file that is not a database, or a folder in its place fails with a bare SQLite error instead of a clear message. The version check can run before a crashed write has been undone. A version-0 file that already holds tables is taken as new. Log checkpoints can run inside a sale's commit and stall it. All of this should be handled safely and predictably.

Today `openSequence` makes the data folder with `fs::create_directories`. If the file exists, it opens a separate read-only connection to read `PRAGMA user_version`. It refuses anything above `core_schema::kVersion` or below 0, and only then opens the real read-write connection. That guard has three weaknesses. A read-only connection cannot roll back a hot journal left by a process that died mid-write, so the version it reads may belong to a half-written state. Version 0 is always treated as "new", even when the file already holds schema objects from something that never stamped a version. A damaged file or a directory in its place surfaces as a raw `sqlite::Error`.

I want the guard to run on the connection the store will keep. The first read on a read-write connection rolls back a leftover journal before anything else happens. So I'll open with `ReadWriteCreate` in a new `openFile` and read `user_version` there. I'll refuse out-of-range values as before. I'll also refuse version 0 when `sqlite_master` is not empty, because only an empty file, or a first start that died before storing its schema, is truly new. Since `user_version` always comes back as an integer, the `is_number_integer` check and `versionText` can go, and the message uses `std::to_string`.

Opening for write before refusing brings a new risk. If the file is in WAL mode, dropping the handle after a refusal could checkpoint the log into a file we decided not to touch. So I turn checkpoint-on-close off right after opening and back on only once the migrations and cashier step have finished. `openSequence` wraps `openFile` and maps errors for which `unreadableFile()` is true to a `throwState` with a Portuguese message followed by SQLite's own text. Any other error is rethrown unchanged. This needs the new `unreadableFile` on `sqlite::Error` and the new `ReadWrite` mode in the sqlite wrapper. The production bootstrap also gains a `_blank` check, so that an empty or schema-less target is not treated as an existing database. The two definitions of "blank" should stay consistent.

For permissions, the folder goes through `company_files::makePrivateFolder`, and any store files already present are tightened. With the isolated profile, the parent folder is tightened as well. The database file itself is tightened right after opening and before the first write. SQLite gives the journal, WAL and shared-memory files the database file's own mode, so fixing the main file early covers them. The bootstrap's manifest writer and snapshot copy need the same treatment, and I still need to check whether any other writer creates files in that folder.

For checkpoints, SQLite's automatic checkpoint probably runs inside whichever commit crosses its threshold, which is a sale's commit at the till. I'll call `startIdleCheckpoints` with a 500 ms idle window. It only fires after that idle window once the log holds at least 1000 frames, about SQLite's default 4 MB, and a hard limit of 4000 frames forces one even without a pause. Tying checkpoints to close alone would let the log grow without bound, so the hard limit keeps it capped.

Tests should cover several cases. A newer version, a negative version, and a version-0 file with tables must all be refused and the file left unmodified, with its WAL not folded in. A garbage file and a directory in its place must give the new readable message. A leftover hot journal must be rolled back before the version is judged. The folder and the database, journal and WAL files must end up private. For the idle checkpointer, the log must be fully backfilled after a pause and not checkpointed between closely spaced commits below the limit.